The benchmark program can time thumbnailing and TIFF layouts, but it has no way to measure how long it takes to write exported pictures as PNG. Export is about to stream PNG output straight to its file instead of building the whole encoding in memory. Before and after that, we need numbers. The wanted measurement covers large LZW TIFFs of about 20, 50 and 160 megapixels, each written as a PNG file and timed beside the JPEG the PDF would get. It should run on its own from the command line with --export-png, like --tiff-layouts does.

Today main parses a handful of switches. When --tiff-layouts is set, it creates the working folder, calls TimeTiffLayouts(lib, folder), removes the folder unless --folder kept it, and returns 0 before any of the thumbnail work. That early-exit branch is the right home for a second standalone mode, so I add an exportPng flag, parse --export-png next to --tiff-layouts, and widen the condition to tiffLayouts || exportPng. Inside the branch I pick TimeTiffLayouts or TimeExportEncodings. The folder cleanup and the return stay shared, so a run without --folder still leaves nothing behind.

The timing code itself goes in its own header, ExportPngBench.h, next to TiffLayoutBench.h, rather than growing this file. It probably uses the new EncodeImage overload that takes a ByteSink, because that overload writes PNG rows to the sink as libpng produces them. The export side's memory estimate is changing the same way: a PNG now costs four bytes a pixel plus kBandAndTables, where it used to cost five. The benchmark should exercise that same sink path, not the vector overload, so the numbers reflect what export will really do. Whether TimeExportEncodings writes to real files in the folder still needs a look when I write the header.

If both switches are given, --tiff-layouts wins, because of the if/else. That is acceptable for a benchmark, and I note it rather than adding an error. The header comment gains the new usage line and a sentence on what the mode times. There is no unit test for the benchmark itself. What matters is that the sink-based PNG encoding produces the same bytes as the vector overload, and that a sink failure makes EncodeImage return false. That belongs in the encoder's tests.